The FORWARD-TSN tests leave two situations unchecked. The first is a partially reliable message that is given up while the association is shutting down, whether we started the close or the peer did. It should still be passed by a FORWARD-TSN, the message after it should be read, and the association should end in order, with no ABORT in either direction. The second is the boundary for the peer's FORWARD-TSN after it resets a stream. The question is whether a skip belongs to the old use or the next one, when the TSNs after the reset hold one message too few or exactly enough. Both need tests.

The two-ended link in these tests counts FORWARD-TSNs only as they go from a to b. The b-to-a filter returns at once unless SACKs are being dropped, so it looks at b's packets only when SACKs are being dropped. To assert "no ABORT either way" I need both filters to parse every packet and count ABORT chunks. The b-to-a filter should still drop a packet only when SACK dropping is on and the packet carries a SACK. A counter in the link state, bumped from both directions, is enough.

The shutdown case is a stream set to Rexmit with no retransmissions. m0 goes through normally. m1 is dropped, and m2 is written after settling the clock so that it rides in its own packet. Then one side calls close. If a closes, a should reach ShutdownPending with m1 still outstanding. If b closes, a should reach ShutdownReceived and hold back its SHUTDOWN-ACK. Either way m1's retransmission time-out fires during the shutdown. I want exactly one FORWARD-TSN, and its new cumulative TSN should be m1's. b should read m0 and m2, both ends should unbind within the wait, and no ABORT should appear. One parameterised test covers both closers, with a state check for each. I check close_error only on the closing side. The other side may see its connection end before the SHUTDOWN-COMPLETE arrives, because the link still delays it.

The existing test that gives up messages on stream 3 already opens an unreliable stream and spawns writes through a local lambda. Rather than copy that into the new test, I'll move both steps into TwoEnds. One helper opens a's stream with no retransmission and returns null on failure. The other writes a 100-byte message that starts with the given text. The old test then holds a plain shared_ptr, so its shutdown call changes from the dereferenced form.

For the peer-side reset, the rule is that use 2 begins after the reset. It can have sent at most one message per TSN that the FORWARD-TSN passes beyond that point. The existing across-reset cases give up a single x0 on stream 7. I'll add a count of stream-7 messages given up after the reset, defaulting to 1, and derive the last TSN and the stream-7 skip SSN from it. With five, the five TSNs after the reset are one fewer than SSN 5 needs, so 3:5 must still be read as use 1's. I add that as both a "once" variant and an "again after the resets" variant. Extending the parameter struct seems better than writing separate tests, because the flow is identical.

The other side of the boundary needs its own fixture test. The peer sends m0..m4, we accept use 1, and the peer resets stream 3. It then advances its TSN by six for n0..n5, which are given up, and sends a FORWARD-TSN to n5's TSN naming 3:5. After that it sends n6 and answers our reset back. Six TSNs exactly fit SSN 5, so the skip is use 2's. Use 1 should read m0..m4 and then end. Use 2 should be accepted and read n6 straight away, not stall waiting for n0, and the association should stay Established. On failure I print the lifecycle's description of stream 3 to help diagnose.

I'll also include <algorithm> explicitly rather than relying on it arriving indirectly. The tests themselves pin down the behaviour that matters: the FORWARD-TSN count and TSN, the messages read in order, a zero abort count, and the use that each skip is assigned to on either side of the exact fit.